The window command's menu option records a menu path, but no menu bar appears in the window. Switching between full screen and windowed does not build the bar again. An empty menu value should remove the bar. A menu that does not exist should report layer-not-found and stop the task.

Today MenuSetBarFromObject accepts a raw script path. It normalises the path itself with ObjNormalizePath against gObjTrees.menu_base_path, then looks it up under menu_root. The trouble is that nothing calls it from the layout command. CmdWindowLayout only stores the path in gWinState.menu_path[window], and the mode switches never touch the bar. The stored path is probably already normalised by the layout command. I want the layout command and both ScreenToFullscreen and ScreenToWindowed to pass that stored path. Normalising it a second time would probably prefix the base again and miss the node. So the function should take the path as already normalised and call ObjFindByPath on menu_root directly.

The existing branch that returns 0 early, after MenuPopupBarChanged, stays. If there is no menu_root, the result is still a layer-not-found report and -1. The layout command must return -1 on failure so the task stops. ScreenToWindowed should skip the rebuild while quitting. The unit tests now pass tree paths such as "M0/bar" instead of "bar/". New tests should pin down four things. The bar attaches through the window command. It survives a switch to full screen. It is rebuilt after MenuDestroySet when returning to windowed mode. Finally, an empty menu value detaches the bar, and a missing menu reports the error and stops before the next line runs.